config_apply accepts list values it cannot store whole. A read_file entry longer than a stored entry, or an exec list with more entries than a list holds, is kept in part without any error. A cut path prefix is worse than a refusal, because it allows every sibling that shares that prefix. Such values should be refused with EBADREQ "invalid list value", and the config should stay unchanged. Reloads now keep the live configuration when the file cannot be read, so the first-apply test must reach its "no file loaded" state another way.

The refusal test in ConfigApply runs a table of argument strings, each with its expected reply. After every refusal it checks that neither the live configuration nor the file on disk has changed. The table already covers unknown levels, missing arguments, a value with an embedded newline ("invalid list value"), and a line too long to serialize ("serialize overflow"). It has no case for a single entry longer than an entry can hold, and none for a list with too many entries. Those are the two cases where quietly cutting the value would change what the list means.

The cut path is the dangerous one. If "/srv/" followed by 145 'd's is stored as its first 127 characters, the stored entry is a prefix. Any longer path that begins the same way would then match it. I am adding that exact request, expecting EBADREQ "invalid list value", with a comment saying the value must never be stored cut. The count case works the same way. A list holds 32 entries, so I build thirty_three as "p0,p1,…,p32" and pass it as exec. That must also be refused whole, not trimmed to the first 32. Both cases go into the existing table, so they get the unchanged-state check for free.

The second test needs rework because of a reload change elsewhere. A reload that cannot read the file now logs that the current configuration is kept and does not fall back to defaults. So unlinking the -c file and sending SIGHUP no longer leaves the daemon with an empty config_path. The test needs a daemon with no file loaded from the start. I start it with "-c <dir>/absent.conf" and wait for "config not found at" that path. Then I check that config_path is empty.

Started without a file, the daemon probably binds its default socket under /opt/vorn/var/run. The test has mounted a 4k tmpfs on /opt, so that directory does not exist. I create it and bind-mount the test's own directory onto it, so the daemon's socket lands where TestDaemon expects it. One consequence is that /opt/vorn is now made by the test, not by the daemon. Its mode therefore says nothing about the apply. I narrow the mode check to /opt/vorn/etc, which the first apply still has to create with mode 0755. I also change the header comment to "its directory". The old assertion that the -c file is not brought back goes too. That was about the unlinked config_path, and the new setup never had such a file.

The rest of that test stays as it is. The first apply must report /opt/vorn/etc/vornd.conf as persisted_path. Level must read "locked". The file on disk must load back equal to the live config, config_path included. A second apply that fills the page must fail with EPERSIST and strerror(ENOSPC) and change nothing.

One edge to keep in mind: the bind mount and the run directory both sit inside the private mount namespace. The guard that unmounts /opt covers the tmpfs. I should check that the bind mount under it does not block that unmount at exit, and probably detach or unmount it explicitly if it does. The loader and apply code that refuse these values live in other files and still need a look, to confirm the 127-character and 32-entry limits these cases assume.